The archive objects can only read archives today: the binding to the zip libraries covers just the unzip side, so a program cannot add a file or folder to an archive, or create one. Adding files, including whole folders and with the archive's compression level and comment, is wanted. As on the unzip side, the names the library reports should be collected and logged. A missing zip library or entry point must not raise an error. The call should instead quietly return a result, so callers keep working where the library is absent.

The binding header declares only the unzip half. It has the UnzipSettings structure, a NameList sized by UNZIP32_NAME_LIST_SIZE, the shared log and collection state, CallUnzipLibrary, and the unzip callbacks. Nothing reaches the zip library at all. A ccZip therefore has no way to add an entry, and that is the gap. I want the zip side to follow the unzip side's shape: process-wide state that ccZip fills in before one call, plus callbacks the library reports through. That state is the options, a file count, the archive path and a file list. The call runs ZpInit, ZpSetOptions and ZpArchive in turn.

I reuse NameList for the zip file list rather than defining a second array type. That is only sound if both libraries agree on the list size, so a static_assert comparing UNZIP32_NAME_LIST_SIZE with ZIP32_NAME_LIST_SIZE pins it. The helper that copies a name list for the library currently sits in an anonymous namespace beside the unzip call. It probably belongs in its own header, so the zip call can hand out stable copies too. Loading behaves differently on this side. A missing library or entry point raises nothing, each call that cannot be made is skipped, and the result is that of the last call made, or 0 when none was. The callbacks must likewise never let a failure reach the library.

In ccZip, the add operation sets recurse and junk-folder flags and the level character. It switches the comment on once a comment is given, and then leaves it on. It points the state at the archive and turns collection on around the call, then off afterwards. The test fixture's reset also has to clear the new zip state. Tests should pin three things in the loading builds: the operation raises nothing, it returns the expected last result, and collection ends off with no archive created.